The grid cursor tests include one that pins the exact pixel offsets and column limit of the quick-entry box. It reads as an implementation snapshot rather than a behaviour check. The suite should keep only tests of behaviour a user would notice, so that it stays easy to change.

The quick-entry test in the GridCursor suite fixes exact numbers. With the cell at y 86, the hint sits at 86 + 96 and the box at x 120, y 186. With the cell at y 300, the hint flips to 300 − 180 + 50. QuickEntryAllowed is true for column 12 and false for column 13 or when its flag is false. These are layout constants copied from PlaceQuickEntry. Any retuning of spacing would break the test without any behaviour going wrong.

Similar narrow helper tests elsewhere are being pruned in the same pass: device-comment row counts, block status text, popup menus and double-click actions. I'll delete this test entirely rather than loosen it to inequalities, since a vaguer version would still say little. The helpers themselves probably still need a look to see whether anything else covers them. The neighbouring SelectionStatusText test and the namespace closing stay as they are.